The memory-allocation report is written straight into its target path. If writing fails or stops partway, an earlier good report is left truncated or half-written. It should be replaced only by a complete new report, as the project's other file writers already do.

Right now `qrx_memory_log::dump` opens `path` with `fopen(path, "w")`. That truncates whatever is there before a single byte is written. It then prints the total and the stars separator, then one line per allocation, each followed by the stars separator, and ends with `fclose`, whose result it ignores. A failure partway leaves a partial file at `path`, and the earlier report is gone. The image writers, the screen capture and the FreeImage save are being moved to `Korvel::AtomicFile`, so I'll use it here too instead of writing my own temp-file-and-rename sequence.

The plan: return early on a null `path`, build an `AtomicFile` for it, and write through `stream()` if `open()` succeeds. At the end, call `commit()` in place of `fclose`. The function returns void, so the commit result is discarded explicitly. An uncommitted file should be thrown away by the `AtomicFile` destructor, though I should still confirm that. All of this runs under `_mutex`, as it does today. A test should check that after a successful dump the target holds the full report, and that a pre-existing report is untouched when opening fails.